In the competition detail window, scrolling either grid sideways hides the columns that say which row you are on. On the prices page, the share number, name, start price and current value vanish when you scroll across to the later months. On the entries page, the competitor's name vanishes when you scroll across to the five shares. Those identifying columns should stay in view while the rest of each grid scrolls, so editing a month or a share never loses its row context.

Both pages build their grid through usrMakeGrid with GridStyle::editableCells(), and nothing pins any columns. The prices grid is wide: it has identifying columns followed by twelve month columns. Once the user scrolls toward the month being edited, the number, name, start price and current value scroll away. The entries grid has the same problem on a smaller scale, where the name scrolls out of view beside the five share columns. The grid style already has a fixed-columns setting, so I can chain .fixed(n) onto editableCells() and keep it to this one line for each grid. The alternatives would be a second frozen view or reordering the columns, and both are far heavier. The counts are 4 for prices and 1 for entries. This assumes those columns are the leading ones in each model, which I should confirm against the CompPricesModel and CompEntriesModel column orders.

The prices test should check that usrFixedColumnsOf(grid)->fixedColumns() is 4. With frozen columns, grey-cell logic is probably reached through the grid's own delegate instead of a static call. So the test fetches the GridDelegate from grid->itemDelegate() and asks it isGrey for each month. The expectations stay the same: only April is editable and white.